When a user presses Ctrl-C, or the process receives SIGTERM or SIGHUP during a boot, the process dies at once. The PEI child is left running, scratch folders stay on disk, and state or NVRAM files can end up half-written. An interrupt should stop the child, clean up, and still end the process by the same signal.

Today the header declares RunChild, which spawns a program and waits on it. SIGINT, SIGTERM and SIGHUP keep their default action, so the whole process ends wherever it happens to be. No destructors run, which means scratch folders are never removed, and the child keeps running. Calling exit from a handler would be wrong for the same reasons. So I'll have the handler only record the signal and send SIGTERM to the known child pid. Callers then check InterruptSignal() after RunChild, unwind normally, and call EndAsInterrupted(), which restores the default action and re-raises so the parent shell still sees death by signal. The handler must not use SA_RESTART, so that waitpid returns EINTR. RunChild's loop retries on EINTR and still reaps the child.

One edge case is a signal that lands after the spawn but before the child's pid is stored. RunChild should check the flag once the pid is set and kill the child then. The boot code needs to stop right after the child returns and write nothing, and main has to install the handlers and end by the signal. A test should send SIGTERM during a slow child and check three things: the child dies, the process reports death by SIGTERM, and no state file is written.